When a data block's resource records switch between types, for example TestResource, then TestResourceOther, then TestResource again, the loader forgets what it learned about the earlier type. Each switch repeats the kind check and the prototype generator lookup, even though the block has already dealt with that type. Blocks that mix types should need only one check and one lookup per type and kind, however the types are ordered. Each record must still be created by its own type's generator and report its own type and path.

Right now loadResource keeps a single remembered fit: fitType, fitKind and generator. A record reuses it only when its type holder and kind name match the previous record. As soon as the type changes, the code runs the strcmp and hasKind check again and calls prototypeService->hasPrototype again, then overwrites the single cache. A block like A, B, A, B, B, A therefore does five lookups instead of two. The cache only pays off for runs of one type. Results are correct, but the work grows with the number of type changes instead of the number of distinct types.

I plan to keep a small vector of fits per block. Each entry holds the type holder, the kind pointer and the generator. I keep the index of the last match and try it first, because most blocks are runs of one type and that keeps the common case as cheap as it is now. On a miss I scan the vector from the start. Only when nothing matches do I run the kind check, look up the generator and append a new entry. Then createResource_ takes the generator from the matched entry. I prefer a linear vector to a map, because a block rarely holds more than a few types and the comparison is just two pointer equalities. A type with no generator is stored with a null generator, so it is not looked up again, and createResource_ still reports it for each record. The kind-mismatch error still returns false before anything is stored.

The test should interleave the two test types unevenly, including a run of two. It should check that each generator's count rises by exactly three. For every record it should check that find returns a resource with the expected type and path. That confirms alternation never hands a record to the wrong generator.